The store keeper's tool reaches the library only through this door header. That header gives item types, control files, the error log, areas, translations, paths and failure causes. It gives no way to check and repair a store or to see who is working in an area. The tool needs both for its maintenance commands.

This header is the single door the classic command uses to reach the library beyond classic.h. Its opening comment lists what passes through: item types, control files, the error log, the area registry and area folders, translation entries, the user id, system paths and the cause of the last failure. Store checking and repair, and the list of who works in an area, are not on that list. So the tool can't offer those commands without reaching into library internals. That would break the rule that callers only ever go through this door.

I'd rather include admin/check.h from here than have the tool include it directly, so the tool keeps its one entry point. The comment needs to name the new area and its header so the list stays honest. The same rule has to hold there: no record layout is taken from or handed to the caller, and records come back parsed. I still need to check that admin/check.h follows that rule and doesn't pull in layouts. A test should build the tool against this header alone and call the check and worker listing through it.